A caller waiting for a live frame pays for two thread wake-ups per frame. The data thread receives the frame, and then it wakes the waiting caller. The socket layer has no way to wait until a connection is readable with a time limit. It also has no way for another thread to cut such a wait short. We want bounded waits on the data connection that another thread can interrupt. That would let the waiting caller receive frames itself.

Today NetSharedSocket offers send and recv, timeouts through SO_RCVTIMEO, and raw setsockopt. There is nothing that blocks until data is ready and can also be ended early from outside. To lend the live data connection to a caller thread, I need a wait that does three things: it returns on readability, it gives up after a time so the connection can go back to the data thread, and it can be woken when the data thread wants the connection back or the source stops. I am adding a small waker object, backed by an eventfd, and a wait_readable(timeout_ms, waker) that polls the socket and the waker together. A plain recv timeout cannot be interrupted, so it does not fit. The results are 1 for readable, 0 for a timeout, 2 for woken, and -1 for no socket.

The edge cases need care. A signal given while nobody waits must end the next wait, and an eventfd counter does that naturally. Waking must consume the signal. A closed socket counts as readable, so the recv that follows reports the close. If the eventfd cannot be created, fd() returns -1 and waits are simply not woken. EINTR has to keep the remaining deadline rather than restart it. CBlockingSocket needs a WaitReadable wrapper that throws when there is no socket. Tests should pin down four things: a pending signal ends the next wait with 2, the timeout gives 0, data gives 1, and a close gives 1.